The adjustment dialogs' slider rows have no useful names for screen readers. The trackbar and the up/down arrows beside it are announced without saying which quantity they change, such as balance, linearity or a colour level. Each row should be announced by the quantity it adjusts.

Today CAdjustDialog::AddRow takes only the item, slider, max label and spin. It binds them into a SliderBinding, and nothing gives the controls an accessible name. The row's caption lives only in the derived dialogs' form code, so the base class has no text to name with. The cleanest fix is to have each caller pass the caption into AddRow and let AddRow name the slider and spin in one place, through a shared helper in AccessibleNames. The alternative is for every dialog to set names itself after creating the widgets, which means repeating the same work in each dialog.

Captions often carry mnemonics like "&Row:". I strip them to plain text first, through AccessibleNames::Plain, so a reader doesn't speak the ampersand and colon. Changing the signature forces every caller to update: the colour-setting, vertical-linearity and moiré dialogs, plus the test dialog. A test should check that the slider's accessible name matches the plain caption.